The command-line goals command reports coverage per text and for the set at the chosen known level, and writes pre-teach tables. It cannot say how coverage grows as each further list becomes known. The window is getting a coverage curve page for this, but scripted users have no way to get the same numbers. I want the goals command to optionally write the coverage curve to a file the user names. It should be a tab-separated table with one row per text and a TOTAL row, and one column per level from 0 (only ignored words known) up to all lists. Standard output must stay unchanged. A file that cannot be written must be reported and make the command fail.

Today GoalsCommand::execute computes the goals result through the engine. It prints the summary to standard output and writes the pre-teach tables either to --out or after the summary. When writing fails it reports "cannot write '…'" on err and clears a written flag. The exit code is ExitOk only if no text was unreadable, everything was written and no list was unreadable. Nothing turns the goals result into a level-by-level curve, even though the window now gets a curve page fed from the same goals.

The curve rows belong in one shared place, the goals/CoverageCurve header with coverage_curve_rows. That way the CLI and the window produce identical numbers, and I don't add a second per-level computation inside the command. The command only needs to register a --curve FILE option, call coverage_curve_rows on goals.value(), format the rows with tsvText as it already does for the other tables, and write them with CliSupport::writeText. Errors should follow the --out pattern exactly: the same prefix, the same message form, and written set to false so the exit code becomes ExitFailure. The curve write is guarded by the option being non-empty, so runs without --curve behave as before. It comes after the --out handling, so a failing --out does not stop the curve from being attempted. I also need to extend the usage synopsis with "[--curve FILE]" and add an option description. The description says level 0 counts ignored words as known and level j counts lists 1 to j as known, all as token coverage in percent.

Edge cases. Stdout must be byte-identical with and without --curve. Writing into a missing folder must fail without creating the file. A text with no tokens on any list should show 0.00 across its row. The header width depends on how many lists there are, and with --known 0 and one list it should still have levels 0 and 1. That implies the curve spans all lists, not just the --known ones, which is probably coverage_curve_rows' job and worth checking there.

A test should first run once without --curve to capture plain output. It should then run with --store and --curve and compare stdout against that capture. It should recompute the goals from the same store and check that the file equals tsvText(coverage_curve_rows(...)). It should also pin literal values for a small case: header "text\t0\t1", 12.50 then 62.50 for the first text, 0.00 for the second, 9.09 and 45.45 for TOTAL. Finally it should check the help text and the unwritable-path failure.